Octal escapes in string literals are left undecoded today, so a secret written as "\141\142" in C, Python, Go, JavaScript and the like is never recognised by its real characters. Octal escapes should be read the way each language reads them. Some languages have none, some give a character up to a set limit, and in C, Go, Ruby, Perl and PHP a run of them forms bytes that can spell UTF-8. Detection should then work on the decoded text.

At the moment DecodedLines::decode and its helper decodeLine pass only the notation to escapes::decode. The notation says where escapes live, but nothing says what a backslash followed by octal digits means. So "\101" stays as written, and the value checks see backslashes and digits instead of the secret. The meaning depends on the language. Lua's numeric escapes are decimal, and in C#, Rust and Swift "\0" is only a NUL. Python's octal goes up to \777, JavaScript's and Java's up to \377, and C-like languages, Go, Ruby, Perl and PHP treat each escape as one byte. A consecutive run of those bytes may form UTF-8. I keep this as its own per-file setting, an Octal value taken from the file name, rather than folding it into Notation. Notation already describes quoting, and adding the octal cases to it would multiply its variants.

In this file the change is plumbing. I add an octal parameter to DecodedLines::decode and pass it to decodeLine. It has to reach both the single-line decode and the decode of a joined continued line, and missing either one would leave some lines undecoded. The parameter on escapes::decode defaults to none, so other callers still need a look to see whether they should pass the file's value. Tests should cover a C byte run that spells UTF-8, and a run that is not valid UTF-8 and so falls back to single bytes. They should also cover Python's three-digit limit against the two-digit limit after a leading 4–7, and a Lua file where "\65" stays as written.